The console test files each repeat a hand-kept list of using-declarations for the shared operations test helpers, and that list drifts from file to file. Some fixed-size snprintf buffers may also be too small for what the compiler thinks an int can format to. I want one uniform import and a build without truncation warnings.

Here the file pulls in OperationsTest, PumpFor and PumpUntil one at a time. Sibling test files list more names, such as Bar, kBars, Freq and Level, and each new helper means editing every file. A single using namespace operations_test is simpler and the same everywhere. The anonymous namespace keeps it local to this translation unit. I still need to check that nothing in operations_test collides with names used here, such as FA or Ops. Other files rename their gtest name-generator lambda parameter from info to row, which I take as a guard against that kind of clash or shadowing.

In UpRaisesALevelBar, lowered and raised are char[8] filled by "RG%03d" with an int. Real values fit, but the compiler has to allow for a full int: "RG", up to eleven characters with the sign, and the terminator. That can warn about possible truncation, so I size both to 16. The same reasoning takes the "FC%011lld" buffer elsewhere to 32. Behaviour does not change, so the existing test's expectations on the RG strings stay as they are, and I only need a build with no new warnings and the tests passing.